The simulator only cleans up (unpublishes its port) when stopped by SIGINT, SIGTERM or SIGHUP. Any other terminating signal, like SIGQUIT, SIGUSR1 or SIGALRM, kills it outright and leaves the port published. Piping its trace into a reader that exits early, as in `orval-sim | head -1`, also kills it. Every such signal should lead to a clean shutdown, and a vanished trace reader should not end the run.

At present main builds a sigset containing only SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before the OrvalSimulator and its bus thread exist, so the thread inherits the mask, and sigwait later takes them in order to unpublish the port. Any other signal whose default action is to terminate still does that immediately and skips the unpublish. SIGPIPE is one of them: once the trace reader closes the pipe, the next write kills the process. I want to list every terminating signal explicitly: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGXFSZ and SIGSTKFLT. I add them to the same blocked set, so the sigwait path stays the single shutdown route. SIGKILL and SIGSTOP cannot be caught, so they stay out. Synchronous faults such as SIGSEGV cannot usefully be sigwaited, so they stay out too.

SIGPIPE gets different handling. It is raised on the writing thread at the moment of the write, so I set it to SIG_IGN with std::signal, which needs <csignal>, and let the write fail instead. I should check that the trace-writing code tolerates failed writes rather than looping or aborting. SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, which is probably acceptable here. A test should send a few of the newly covered signals and confirm the port is gone afterwards. It should also run the simulator piped into head -1 and check that it neither dies from SIGPIPE nor keeps the port published.